The fault tests for the exchange only cover one direction: `exportar` writing tables into the KTEMP folder. The other direction, `importar`, is not covered. It reads SOLUC and the other tables and saves `ResultadoOrbelin<name>.xml` beside the chosen export, and nothing checks how that save behaves when something goes wrong.

If another program holds a file, the run is killed, or the disk fills up, the user must find either the previous result or the complete new one. They must never find a truncated file or a stray temporary, and the message must say that nothing was written.

Today `ExchangeFaultsTest` builds old and new table sets, then shows that each way of failing leaves the KTEMP folder wholly old or wholly new. The failures it covers are foreign locks, file size limits, kills and a second concurrent run. For `importar` there is no such guarantee under test. The result file lives in the user's folder next to their export, and it is what they hand on. A half-written XML there is worse than an error, so the result save needs its own fixture and the same kind of fault checks.

The fixture needs a KTEMP that `importar` can read, plus a chosen export beside it. I get the KTEMP by running `Exportar` on the sample with `M,T`. `exportar` does not write SOLUC, because the timetabling product produces it. So I create a one-row SOLUC with a small Python script: the first teacher's ABREV from PROFT, day 1, hour 1. The chosen export is a copy of the sample named `centro.xml` under a temp root, so the result is `ResultadoOrbelincentro.xml` and the temporary is the same name with `.zentrova.tmp` appended. One helper snapshots the root without `KTEMP` and `centro.xml`, which leaves exactly what the run put beside the export.

For locks, I loop over every foreign lock kind. I hold SOLUC.DBF, then the result itself. Each time I expect exit 3 and an exact message. For SOLUC it is "La tabla … está en uso por otro programa." and for the result it is "No se puede guardar el archivo …: está en uso por otro programa.", and both end with "No se ha escrito ningún archivo.". Afterwards the only file beside the export must still be the old result with its old text. Comparing the whole message, not a substring, also pins that the closing sentence comes exactly once.

A temporary left by a killed save needs two checks. If the next run stops early (I hide PERIODOS.DBF, so it exits 1), the temporary must still be gone and nothing left beside the export. If the next run succeeds, only the result must remain. Cleanup should not depend on reaching the save, because a user who keeps hitting an error would otherwise collect stale temporaries.

For kills I reuse the preload library that kills at the Nth change. I take a clean run's result as the expected new text. Then I kill before change 1, 2, and so on, each time starting from "resultado anterior". After every run the file must equal one of the two, and the loop stops once a run completes. The bound of 100 only guards against an endless loop.

The full disk case mounts a small disk of 64 KB, or skips if that is not possible. It puts the chosen export on that disk and fills the remaining free space with the old result. I expect exit 3, a message containing ": no queda espacio en el disco." followed by the nothing-written sentence, the old bytes intact and no temporary left. While touching these files I also run the formatter at the wider line limit, so the existing tests and helpers are rewrapped without any change in meaning. Whether `importar` already meets all of this still needs a look. The replacement helper's own tests suggest the pieces exist, but the clean-up on an early stop and the exact messages are what these tests will decide.